Today every cursor problem surfaces as DbError. A missing column, an out-of-range column index and a SELECT that does not give the column it is asked for all look the same, whether the catalogue file is at fault or the program is. Handlers that pass over file failures silently therefore also hide the program's own bugs. Cursors also cannot be released early. The cursor should tell the two kinds of problem apart: file failures stay DbError, program faults raise sys::Fault. A cursor should also be able to be closed, and any later use of it should count as a fault.

Right now checkedColumn throws DbError("no such column") for any index outside the range 0 to names.size() - 1. columnIndex throws DbError("no column ...") whenever findColumn returns a negative index. A wrong index can only come from the program, so it should be a sys::Fault that carries the index and the column count. A name is harder. For a table cursor, or a statement that starts with SELECT *, the file decides which columns exist, so a missing name is still the file's failure. When the statement lists its own columns, a name it does not give is a bug in the program.

I will set a flag in the constructor's statement branch with a case-insensitive regular expression anchored at the start that allows leading whitespace. This is cheaper than parsing the SQL, and it fits how the program writes its statements. The flag defaults to true, so table cursors keep throwing DbError. A statement such as "SELECT a, * FROM" will count as naming its columns, and I accept that.

close() finalizes the statement, drops the held table and moves the cursor to a new Closed state in State. A private requireOpen() throws Fault; it runs from requireRow, moveFirst and columnIndex. moveNext probably reaches requireRow or needs its own check, so I still have to look. eof() returns true on Closed, which is acceptable. The header comment has to describe the split. A test should pin down: a table cursor and " SELECT * " give DbError for an unknown name; an explicit column list gives Fault for an unknown name and for index 1; and value, moveFirst and moveNext give Fault after close.